Loading a file is slower and more memory-hungry than it needs to be. The contents pass through a stdio buffer and then a fixed 8 KB stack chunk before landing in the output string. We want the bytes to go straight into the string, in as few reads as possible. The existing rules must still hold: the size cap, files that grow after being sized, and read through stdio.

Right now `loadFile` opens the descriptor with `fdopen`, reserves `st.st_size` in `text`, and loops `fread` into an 8192-byte `chunk`, appending each one. So every byte is copied twice: once into stdio's own buffer and once from `chunk` into `text`. Reading is also split into fixed pieces even when the size is known up front. I want to make the stream unbuffered with `setvbuf(_IONBF)` so each `fread` lands directly in `text.data()`. Then I ask for the whole file in one request. I stay on stdio because the comment says the fault-injection tests count the library's own `read()` calls on sockets and pipes, so a raw `read()` loop here is probably not an option.

The first request is `st_size + 1`. A read that fills it means the file grew after `fstat`, and I continue in 8192-byte steps. Each request is clamped to `kMaxFileSize + 1 - have`, so `text` never grows more than one byte past the cap. That one byte is enough to detect `TooLarge`. An empty or zero-sized file asks for one byte and stops on a short read. After each `fread` I resize `text` to what actually arrived, so errors and EOF leave no junk. Tests should cover: a file of exactly `kMaxFileSize` loads and one byte more is rejected, an empty file, a file larger than one step, and, if feasible, growth between stat and read.